Script templates (sub/superscript and presub/presup) measure and store their left and right glyph overhangs by writing the node's overhang fields directly. The node's layout property record is being reorganised, with its flags narrowed and its spare fields kept apart from the record. Overhang handling here should keep working unchanged while no longer depending on how those fields are stored inside the node.

Today ScanOverhangs zeroes m_leftOverhang and m_rightOverhang. For the kSubsup and kSuper kinds it copies the base child's left overhang. When the base slot is not empty, it takes ItalicRightOverhang of the last child before the base's slot end. Measure then widens row 0 by the right overhang when it is positive and the template is one of the after-base kinds. All of this touches the data members directly. The properties record is changing shape: the flags become byte-sized, and the spare words and second text metrics move into a separate spare-fields structure when read and written. Any code that reaches into the node's storage has to follow. Probably the overhangs live in, or near, storage that is moving.

I'm going to route every read and write through LeftOverhang/RightOverhang and their setters, and leave the arithmetic as it is. The same sweep covers the sqrt, longdiv, math and math-sentence measure paths, so nothing outside the node uses the raw members. I could keep public members and only rename them, but then every caller would stay tied to the layout. Accessors let the storage move freely. The logic is unchanged, so a test should check that the presub/presup, subsup and super widths, and the widths of italic bases, match their values from before. It should also cover an empty base, where the right overhang keeps its reset to zero.